The preference block's large tail regions are declared as bare byte arrays with magic sizes: punctuation, soft keyboards, skins, interface and recognition languages, search engines, and the various UI text tables. Any code that reads or writes them has to cast raw offsets, so the layout described in comments is never checked by the compiler. I want each of these regions to be a proper typed structure within the block, with its fields reachable by name. The overall block size and the offset of every region must stay exactly the same, because the block is a stored binary record.

Today PreferenceBlock ends in a run of BYTE arrays: PuncSymb[196] at 2528, SoftKeyboardTable[11596] at 2724, SkinTable[17088] at 14320, and so on up to WizardTexts[2624] at 102456. The only thing holding them in place is the closing static_assert that sizeof(PreferenceBlock) is 105080. Nothing inside a region is described to the compiler. Every consumer has to compute offsets into these blobs by hand, and a wrong constant in one place stays silent.

A shared regions header already describes these areas as structs: PuncSymbRegion, SoftKeyboardTableRegion, SkinTableRegion and the rest. It has per-entry types such as SkinEntry, MenuLangEntry, RecoLangEntry and SearchItem, plus slot-count constants. So I include shared/regions.h and swap each BYTE array for its region type. I keep the two Reserved arrays (Reserved2004 and Reserved96952) as plain bytes, because nothing reads or writes them. This is better than keeping the byte arrays and adding accessor functions that reinterpret them. Those accessors would still be casts, and the region structs already carry the layout.

The risk is layout drift. Every region struct has to be exactly as large as the array it replaces, and its alignment must not add padding. The offsets all look DWORD-aligned, but I still need to check that each region header asserts its own size. If one does not, I should add asserts on sizeof for each region. I should also add offsetof asserts for PreferenceBlock members, using the offsets already written in the comments (2528, 2724, 14320, and on through 102456). The total-size assert alone would miss two errors that cancel out. Tests should pin exactly these values.

Alongside this, the count constants in the regions header, such as kMaxSoftKeyboards, kSkinSlots, kMaxSkins, kMaxMenuLangs, kRecoLangSlots and the search limits, become DWORD rather than int. Stored counts in these records are probably DWORD fields, and comparing them against int constants would give signed/unsigned warnings once this code uses the typed fields. Any loop that indexes with an int counter against these constants probably needs to be checked after that change.